When a peer goes quiet without closing the socket (a pulled cable, a frozen machine), the connection stays "connected" indefinitely. The game never learns the other side is gone and just waits. A link that hears nothing from its peer for a configurable span should be declared dead. Both sides should get the normal error handling, with a clear reason.

Right now Connection only learns the link is over through the socket: peerClosed, failed, or an accept error. A half-open TCP link raises none of these, so isConnected stays true. The peers already exchange a keep-alive ("Dud\x87") while linked, so steady silence is a reliable sign of death. I'll add a silence limit with setSilenceLimit, and a QTimer that ticks at limit / kSilenceChecks. readAvailable resets the silent-check count on any bytes. Once the count reaches kSilenceChecks, checkSilence drops the socket without flushing and emits socketError(kSilentLink, "the peer has gone silent"). It emits the error, not closed, so the game takes its usual error path.

The timer starts on both the outgoing connected signal and accept, and dropSocket always stops it. A limit of zero or less disables it, and checkSilence stops itself if the socket is gone. Link tests that use a raw peer now need that peer to send the keep-alive. The new test keeps the join side chattering for well past the limit and checks the host stays linked with no errors. Once the chatter stops, it checks for exactly one error with that code and text, no closed signal on the host, and that the join side sees its link closed.